The logical-drive record's values, such as the two maximum power-save levels, are declared separately as local constants in several RAID-manager sources. The copies can drift apart. Each value should have one shared definition, and the power-save behaviour should stay the same.

This class declares two static uint8_t constants for the maximum power-save levels: 2 with the controller's cache and 6 without it. Sibling sources repeat other record values in the same way, including ACCESS_BLOCKED, CACHE_ASSOCIATED, the LD state codes and the RAID level codes. The shared values header the other files now include probably declares these power-save levels too. Keeping a class-scope copy leaves two names for one firmware value and invites shadowing. So I drop the members and include the shared header in this header.

UnConfiguredVd keeps class-scope aliases because its plan users need them. Before copying that approach here, I need to check which callers qualify the power-save constants with this class's name. If any do, they have to move to the unqualified names, or I keep aliases after all. A test should confirm that the power-save setting still sends 2 and 6 in the cached and uncached cases.